Paths under the medium's folder are sometimes converted wrongly when the scripts use their own code page. The point where the system's part of the name ends and the script's part begins can land in the wrong place. This happens when the medium's folder name does not survive a trip to UTF-16 and back unchanged. The boundary should always fall exactly at the end of the medium's folder as the ANSI path spells it.

Today `Open` widens the ANSI current directory with code page 0 into `medium_` and then trims trailing backslashes from the wide string. Later, `WidePath` needs to know how many bytes of `names` belong to the medium. It finds this by narrowing `medium_` back with `Narrow(medium_, 0)` and taking its size. That length is measured on a string that has been through two conversions, so it can differ from the length of the ANSI prefix actually in `names`. If it does, part of the folder is decoded with `text_code_page_`, or part of the script's name with the system's page. It also narrows again on every call that splits an absolute path on the medium. I'd rather trim the trailing backslashes on the ANSI `options_.medium_dir` itself, through a `string_view`, widen that into `medium_`, and keep the trimmed byte count in a new member `medium_name_size_` for `WidePath` to use. That count is measured in the same units as `names`.

A root medium such as "D:\" trims to "D:", and its size follows from the same trim. `options_.medium_dir` still keeps whatever `GetCurrentDirectoryA` returned. The header needs the new field. A test should take a medium whose ANSI name contains bytes the system page maps unusually, set `text_code_page_`, and check that a file below it splits exactly at the folder's end. It should also cover a root medium.